The distortion and overdrive units still expose a one-sample `clipSample` next to `clipRun`. Audio only goes through `clipRun` now, so the per-sample entry point is public interface that exists only for the test. That test checks that the run form gives exactly the bits of a sample-by-sample clipper. The run loops are being reorganised, and the one-sample functions should leave the units' headers. The test must keep its bit-for-bit comparison against an independent sample-at-a-time form, so that any drift in the run code still shows up. Coverage must not be lost.

Today `ClipperRunsMatchTheSampleBySampleForm` builds a `Clipper` for BLUE, RED and the distortion. Each pairs a lambda that feeds one sample through `OrvaneOverdrive::clipSample` or `OrvaneDistortion::clipSample` with a lambda that calls `clipRun` on a stereo buffer. It then compares outputs and leftover `ClipMemory` across run lengths, quiet stretches, held values and loud or non-finite input. Once `clipSample` leaves the distortion header, and probably the overdrive one as well, those sample lambdas no longer compile. Any other callers of `clipSample` still need a look.

I could keep `clipSample` in the units purely for the test, but that leaves production code with no production caller. I could also compare `clipRun` against stored output values, but golden numbers are brittle and say nothing about why they differ. The better reference is the per-sample formula itself, written out in an anonymous namespace in the test. It is built only on the units' public `shape` and `shapeIntegral`. That keeps the reference independent of how the run loop is structured, which is the point of the test. The overdrive side already uses `OrvaneOverdrive::shapeIntegral (voicing, …)` and `shape (voicing, …)` in this file. I still need to confirm that `OrvaneDistortion::shape` and `shapeIntegral` are public statics.

The reference must reproduce the old arithmetic exactly. For the distortion, the follower decays in float and takes the max with `|x|`. The slew coefficient is `min (1, slewScale / max (follower, 0.05))`, and the smoothing step is also float. After that, u and p are doubles, and the previous integral is carried in memory rather than recomputed. The function returns the difference quotient when `|u − p| > 0.0001`, otherwise the shape at the midpoint.

BLUE scales the input by 3.5714285f with threshold 0.0001. RED updates `sag` in float from `max (0, x − 0.7)`. It forms `bias = 0.23 − 2.68·sag` and adds it to x, uses threshold 0.00001, and subtracts the bias after the cast to float. I can fold both voicings into one function with bias 0 for BLUE, since `(float)out − 0.0f` gives the same bits as `(float)out`. Even −0 minus +0 stays −0.

NaN input fails the `>` comparison and takes the midpoint path, just as before, so the non-finite cases keep their meaning. The integrals are also being reshaped at the same time. BLUE's integral is split around its square root, and RED's knee integral computes every piece and picks one without branches. Both forms must give the same values per branch. In any case the reference calls `shapeIntegral`, but for BLUE `clipRun` takes the integral through its square root in separate steps, so the comparison also checks that split.

What the test pins down stays unchanged. Outputs must be bit-identical for any split of a stream into `clipRun` calls, and the memory left behind must match field by field: follower, smooth, previous, previousIntegral and sag. Only the source of the sample-by-sample side changes. I'll keep the `cleared` memory initialisation, built from `shapeIntegral (voicing, 0.0)`, as it is.